Every read of a roaming setting builds its key as a heap-allocated string. The shared store also asks the system for the documents folder on each read, even though that folder rarely changes. Setting and app-info reads are frequent, so these reads should be cheap and should allocate nothing they can avoid. They must still follow the documents folder of the moment, whenever and however it moves. That includes HOME changing, HOME being rewritten in place in the environment, and a documents-folder variable appearing or disappearing. Values written in one folder must never show up in another.

Right now RoamKey, NumberKey and AppKey build a std::string with std::to_string and concatenation. Every stGet call then hands that string to Store().GetNumber. That means a heap allocation on each read, only to look up a number. The app-info module does the same with InstalledKey and InfoKey. I want one small key type, shared by both modules, built from literal pieces and unsigned numbers. It should give a string_view for reads and a std::string only where a write really needs one. The longest numeric key here is "app." plus two 32-bit numbers and a dot, but InfoKey appends a caller's key of any length, so a small fixed-size buffer alone is not enough.

On the store side, GetNumber should take a std::string_view. For that, the maps probably need a transparent comparator, so the lookup does not build a temporary std::string. SetNumber and SetText still take const std::string&, so the setters call str(). That is fine: writes go to disk anyway. The read path also has a Follow cost. It currently calls SHGetSpecialFolderPathW and compares the result in place on every read. I'll move that check behind a watch object that only says whether the folder may have moved, and have Release forget it.

The key change itself should not alter behaviour. The failAll checks stay where they are. Because of short-circuiting, a key is still only built when the store is actually consulted.

The test to pin down is the folder-following one, with each step moving the folder in a different way:
- putenv with a buffer owned by the test.
- Rewriting that buffer in place, which leaves the same environment entry with new contents.
- Rewriting it back again.
- Setting XDG_DOCUMENTS_DIR.
- Changing HOME while that variable is set, where the variable should still win.
- Clearing the variable.

At each step the test reads the number stored in the current folder, then writes the next one. It must restore HOME at the end so later tests are not affected.